The bannercut command line is too strict in two ways. A --cut of a single picture always treats --out as a file, so it cannot write into a folder the way several pictures do. A grid must have at least two columns and two rows, so a single strip of banners across a picture cannot be cut. I want --out to act as a folder when it ends in "/" or names an existing folder, even for one picture. That run should count as a batch, with the same per-picture naming, summary line and exit statuses. A grid of one row or one column should also be allowed: centred on the picture by default, or placed by --cut X,Y.

Right now TCommandLine keeps Origin and Place only for Cut, and its comment says Cut places at the given origin. The contract of RunCommandLine is written in terms of "several pictures". The exit statuses are 1 when nothing of several was written and 3 when some of several failed, and only several pictures are worked on in parallel. Because of that, a single picture sent into a folder has no defined batch behaviour. The grid comments also cannot say where a single row or column lies, because that case is refused today.

I'll carry the parser's new IntoFolder over into TCommandLine. Origin and Place will then have a meaning for Grid too. Place stays Given when --cut X,Y comes with --grid, and is Centre otherwise. Because Origin now serves both modes, its comment becomes "at the place given". It is simpler to make "batch" the word for several pictures or a cut into a folder than to add a separate single-picture-into-folder path. With one definition, the summary line, the naming and statuses 1 and 3 all follow from the same rule. Status 2 should also cover an --out folder that turns out to be an existing file. The "o.jpg/" case names a file as a folder, so the folder check has to return a refusal text rather than print one itself.

Tests should check these things:
- a single picture with a trailing-slash --out writes a named file inside the folder and prints a summary;
- --out naming an existing file with a slash exits 2 and touches nothing;
- a 1xN grid is centred by default, and with --cut follows Y for a row and X for a column;
- the parser refuses 0x2 and now accepts 1x2.